The CPU charge observer has its own setter, separate from the other script hooks. Tests and the benchmark therefore have to set and clear it on their own, apart from everything else they install. Charge watching should go through the same installed script-hook set as the other script hooks. Callers should be able to watch charges while keeping the other hooks in place.

Right now the header declares a function-pointer type, orrery_cpu_observer, and orrery_set_cpu_observer. spend_cpu and refund_cpu test a global pointer and call it with the amount as requested, passing 0 for spend and 1 for refund, before spend_cpu raises the amount to at least 1. The script hooks (install_api, block_buttons) live in their own struct with null checks at every call. I'll add a cpu_charged slot to orrery_script_hooks and have the hook module fill empty slots with no-op defaults. Then spend_cpu and refund_cpu just call orrery_script_hook().cpu_charged unconditionally. In this header I drop the observer type and setter and say the charges go to that hook.

Every caller of the old setter has to change. ApiMachine installs it through the hook tables and resets on teardown. The benchmark uses orrery_script_hooks_use. Console tests need a rig helper that swaps only cpu_charged and keeps the other slots, with null meaning stop watching. A test should confirm the hook still sees 0 from spend_cpu unraised, and refunds flagged 1.